The discover flood check in the CLI tests is flaky on a loaded machine. It starts a simulator with just over 20000 forged boards and expects exactly 20000 listed plus the cap warning. When replies get dropped, fewer than 20000 arrive and the test fails. When it fails, the message dumps the whole of standard error, which is unreadable. The check should pass reliably and fail legibly.

Today the simulator is started with 20100 boards, only a hundred above the cap of 20000, and the command is `discover --format json --wait 3.5`. On a busy machine a hundred lost replies is enough to drop the count under the cap. Then the list has fewer than 20000 entries and no "more than 20000 different boards answered" warning appears. I want a wide margin, so I'll raise the simulator to 30000 boards, half as many again as the cap. I'll also lengthen the wait to 5.5 seconds so the search spans four queries, which by the new comment's reckoning is four rather than three. Repeated queries give boards whose replies were lost another chance, so even heavy loss leaves well over 20000 distinct MACs. Making the cap itself smaller for tests would be the other option, but that would change product behaviour just to suit the test.

The single QVERIFY2 also hides which condition failed. I'll split the exit code 7 and the board count into separate QCOMPAREs so a failure prints the actual values. I'll keep the warning checks (first JSON warning starts with the capped text, and stderr contains it exactly once) under QVERIFY2. Since stderr could be enormous, the diagnostic message should be trimmed to its first 300 characters.